The session context header is moving out of the startup area into the platform layer, and this monthly "before" report dialog still includes it from the old place. Point it at the new location. Also record why its aging run keeps explicitly managing the progress window while other report dialogs are switching to scoped handling.

This dialog includes the session context from startup, which no longer fits now that reports and dialogs across the project read it from platform. I only need to change the include path here. The call sites of session() stay as they are.

The harder part is runAging. It calls OpenProgressWindow before ExecuteSql and the report opening. Elsewhere, open/close pairs are becoming a scoped ProgressShown guard. I could convert this one too, but the failure behaviour differs. When the run fails here, the progress window has to stay up until the dialog's failure report closes it, once, just before its message. A scoped guard would probably take the window down during unwinding, before the report runs, and might also leave the report closing it a second time. So I keep the explicit call and add a comment, so nobody "tidies" it into a guard later. A test should force the procedure or report to fail and check that the progress window closes exactly once, directly before the failure message appears.